When a camera is unplugged and another camera is still attached, recovery for the missing camera can reopen whatever node is free first. That node may now belong to the other camera, so recovery takes over that camera. Recovery should reattach only to its own camera, and it should keep failing until that camera is plugged back in.

Right now DriverChannel::Open walks node numbers from 0 up to kMaxNodes under the IO lock. It skips nodes that don't open or that another camera object has claimed, and it returns kSuccess on the first node it can claim. CDevice::Recover closes the channel and calls Open. Node numbers shift when a camera disappears, so the first free node can be a different physical camera. Recovery then reinitializes that camera's sensor with our settings, which wipes out its window. Deciding "is this mine" needs device information, and only the caller knows the identity to compare against. So I'm adding an Open overload that takes an accept predicate. Open asks it after the node and claim are stored, because the query goes through the channel. If the predicate says no, Open resets both and keeps searching. The plain Open forwards with a predicate that always accepts, so its behaviour stays the same.

Recover passes a predicate that compares deviceType, deviceNumber and firmwareVersion from GetDeviceInformation against what the device already knows. A failed query also counts as a rejection. If no node matches, Open returns kFail, and Recover already returns that. The header needs the new declaration and a <functional> include. The test should set up two cameras with different windows and unplug the first. Capturing on the first should then fail, while the second keeps its own register value. After replug, both cameras should capture again.